WorldManager::isValid hard-codes the engine events that objects may not register for. It does this in two separate if-chains, each with its own log message. Adding a new refused event, or checking which reason applies to one, means editing the branching logic itself. I want the refused events and their reasons kept in one place that is easy to extend. The accepted and rejected names and the log text must stay exactly as they are.

Today isValid checks event_name twice. First it compares against "zn-keyboard" and "zn-mouse", logs "WorldManager does not handle %s" and returns false. Then it compares against "zn-step", "zn-out" and "zn-collision", logs "Event %s handled automatically." and returns false. Any other name returns true. The knowledge of which events are refused is tangled with the control flow. Each new engine event would need another comparison added to the right chain.

I'll move that knowledge into a constant table in an anonymous namespace. Each entry pairs an event name with a reason: it belongs to another manager, or the world sends it automatically. isValid then loops over the table. On a match it picks one of the two existing log messages by the reason and returns false. If nothing matches, it returns true. I considered a std::set per reason, but one array of name and reason keeps each event and its explanation side by side, and needs no static initialisation order worries because it is constexpr. The comparison uses std::string != const char*, so matches stay exact and case-sensitive, as before. A test should check that each of the five names returns false with the correct log message, and that an arbitrary name such as a game-defined event returns true.